Several forms each define their own identical local helper that makes a hidden control keep its place in the layout, so showing it moves nothing and the window keeps its size. The copies drift only in their comments. We want one shared helper, used by the clock display form as well as the others, so the behaviour stays the same everywhere.

In Tklok_disp::build the controls prog_actie, prog_mod, wislijn, Prog_klok and tijd_en_datum start hidden. These, plus esc and Zet_klok, go through a file-local keepRoom. That helper copies the widget's size policy, sets retainSizeWhenHidden, and writes the policy back. F12 or the chosen module can then show them without shifting the layout or changing the window's size. The display module form, the audio gateway, the music display and the display choice form each carry the same four-line function with only the comment changed. The screenfit namespace already owns window sizing through room and limit, so this helper belongs there.

I am moving the one function into screenfit and deleting every local copy. The call sites switch to screenfit::keepRoom and keep their arguments and order, so behaviour does not change. Each of these files probably needs the screenfit header included, and the header needs the declaration. That is worth checking before building. A test should check that each of these controls reports retainSizeWhenHidden and that the window size stays the same when they are shown.